The edit window's tests leave three behaviours unchecked. Nothing checks how the grid draws a position with no ink, or a GB2312 code that has no character. Nothing checks what happens when Save As points at a folder that does not exist. The format prompt for an unknown-size font is only ever cancelled, so a wrong answer, the re-ask with its reason, and a right answer opening the font are never exercised. I want tests that pin each of these down, so that later changes cannot quietly break the shading, lose unsaved work on a failed save, or garble the format question.

The scripted prompts the tests use answer "which format is it?" with a lambda that always returns nullopt and throws the question text away. So the existing unknown-size test can only prove that cancelling leaves no tab open, and that naming the format up front works. It cannot reach the loop where the window asks, gets an unusable answer, and asks again. I'll give ScriptedPrompts a queue of format answers, consumed front first, which cancels once the queue is empty. I'll also record every question in formatQuestions. That keeps the old cancel-by-default behaviour for every test that doesn't care, and it lets me count how often the window asked.

With that in place, the format test can check the first question's wording. It should start with "odd: 1000 bytes is a size no preset is known by; it could be hzk40s, hzk40t". A prefix match is enough, so the tail of the candidate list is free to grow. The test then queues "9x9,diagonal" followed by the ASC16 spec. Opening should ask twice more, three questions in all, and the third should contain "\"9x9,diagonal\" is no font format". The resulting document should carry kAsc16Format and all 1000 bytes. Opening again with the format named must not ask anything, so the count stays at three. The told count is not checked again after the missing file. So the test shows a bad answer is reported inside the re-ask, but not that no separate message box appears.

For the failed save, I make a real change with Ctrl+I on chs16, point savePath at "no-such-folder/copy16" and press Ctrl+Shift+S. I expect exactly one told message mentioning "its folder does not exist". The tab should keep path "chs16", the window should still be modified, and the in-memory bytes should still differ from the original. The file on disk should be untouched, and the folder must not have been created as a side effect. That is the whole point: a failed save must never look like a successful one or throw away edits.

The grid test is the fiddliest. I write a blank font of kChs16Glyphs times 32 bytes, so every position is inkless, and set zoom to 1. I call goTo(0) first so the view is at the top. Then goTo(190) moves the selection to row A3, which keeps cells 0 (A1A1) and 94 (A2A1) unselected but still on screen. If the selection sat on either of them, the selection colour would mask the shading. I grab the viewport and scale sampled coordinates by devicePixelRatio so the test holds on high-DPI screens.

I sample two points per cell. One is (1, 0), on the top edge, which is plain background. The other is (8, 8), which lies on a cross through the centre. A1A1 is a real GB2312 position, the ideographic space, so both points should be the plain shade E4E4E4: shaded, no mark. A2A1 is a code GB2312 leaves empty, so its background should be F2D4D4 and its centre C89090, the cross. Exact colours are brittle, but the shading is the feature, and a wrong tint is exactly what I want caught.

Whether the production code already does all of this still needs a look. The exact message wordings, whether a failed save leaves modified state alone, whether the format loop re-asks rather than reporting through told, and the exact shade and cross colours all come from the window and grid code. These tests pin down what they should be.